Two test files each carry their own identical helper that counts the cards a game file marks issued ("E"). Other test files already share helpers in the same way. Keep one copy that both tests use, so the rule for "issued" cannot drift apart between them.

Today this test file has a local `issuedCount(path)`. It reads the game file through `issuefix::bytes` and skips record 0, which is the header. It then walks whole `TCarte::Size` records while a full record still fits, and counts those whose `EtatCarte` text is "E". Another test file has the same function word for word. If someone changes how a record or the issued state is read, one copy could be updated and the other missed.

The copies already depend on `issuefix::bytes`, so the natural home is that shared fixture namespace, declared beside `bytes` with a short comment. I move the body there unchanged, calling `bytes` directly. I delete both local copies and change each call to `issuefix::issuedCount`. There is one call here and three in the other file.

Because the logic is identical, the header skip and the rule of counting only full records stay exactly as before. No new test is needed. The existing expectations, 7 here and 5, 10 and `cards` in the other file, should still pass, and they are what confirms the move.